qv4130ctl and qv4130 read the same board options (--virtual-board, --trace, --vref, --analog-seed, --analog-noise) and the same server options (--listen, --meter-listen), but each program reads and checks them in its own way. A mistake can therefore be accepted by one program and refused by the other, or be found only after work has begun. A bad --connect or serve address should be caught before anything runs. A command's number ranges should come from one place, so the range the help states is the range actually enforced, whether the command runs locally or on a server.

Today qv4130ctl's plan holds its own copy of the board's settings: a virtualBoard flag, a trace path and an AnalogSettings. Each command carries an int64 channel and value. serve keeps its --listen text in the command's text and its --meter-listen text as a raw string, and main checks both late, in ReadServeAddresses. --connect is also kept as plain text. For --connect, ScpiText then rebuilds an SCPI line from the channel and value. The parser's comment says every value is checked here, so it also carries range rules that duplicate what the SCPI command table enforces when the command runs.

The root problem is duplication. The board options, the listen addresses and the value ranges each have two owners, and the two programs' copies have already drifted apart. qv4130 checks that --meter-listen comes with --virtual-board. qv4130ctl's serve path only checks that the address parses. The windowed program is moving to reading its options into the shared BoardChoice and ServerChoice types. I will have qv4130ctl's plan hold a BoardChoice, and serve's command hold a ServerChoice, which defaults to 127.0.0.1:5025 when no address is given. That way both programs apply the same rules. --connect becomes a parsed TCP address, stored together with the name exactly as the operator wrote it, because every failure message starts with that name.

For the commands, I could keep the numeric fields and keep ScpiText. But then the parser's ranges and the server's ranges remain two tables. Instead, each command's text becomes its SCPI line, built from that command's row of the command table at parse time. At this stage the parser checks only that a value is written as a number, so that a misspelt option or a word that is not a number still fails before the port is touched. Ranges are left to the SCPI command. ValuesUsage supplies the usage sentence, such as "write takes a channel 0-15 and a code 0-4095 (or 0x000-0xFFF)", using the ranges from the row. It is used both when a value can't be read and when the table refuses it (-222, or -114 for a channel past the last one).

Other code needs to follow. main loses ReadServeAddresses and the raw --connect path and gains the server and interpreter links. The remote runner replaces ScpiText with the command's text. The usage status moves to a shared constant. run, characterise and serve have no values of their own, so ValuesUsage returns nothing for them. That part still needs a look wherever it is called.

Tests should pin several behaviours down. A command built from the table, such as write with a hex code, should yield the expected SCPI line. A non-number word should be a usage error at parse time. A range refusal should surface the ValuesUsage sentence and not a bare SCPI error. serve without --listen should get the default address. --meter-listen without --virtual-board, and a bad --connect host, should both fail before any port opens, and the connect failure should quote the name as written.